The Python bindings always place the full and valid views so that both rectified outputs share cx, the way OpenCV does by default. Users need a way to turn this off so each image is placed on its own, both on Rectifier and on rectify_files. The default should keep today's behaviour.

Today options_of turns the Python-side view, interpolation, scale, fill and image_size into a stereo_rectify::Options. It has nothing for the shared-cx placement. The core RectifyOptions and fit_view are gaining a zero_disparity setting that defaults to true, and Options carries it down through core_options. So the binding helper only needs one more bool parameter, which it copies into options.zero_disparity. Both callers must pass it: the Rectifier constructor passes a plain bool that defaults to true. rectify_files takes an optional value, where None means true, matching how its other options default when given None.

I keep it a bool rather than a string mode because the core exposes only on or off. A Rectifier passed to rectify_files must still refuse a zero_disparity argument, like the other options, and the error text has to name it. Tests should check three things. The default keeps cx equal in both outputs for the full and valid views. False lets cx differ. Passing the option alongside a Rectifier raises ValueError.